The native compile helpers fetch Python attributes in several different ways. Some go through a shared table of pre-made names, some call nanobind's `.attr` with a string literal, and list building mixes nanobind containers with the raw C API. This makes the forall unrolling and fixed-variable conversion code harder to read and to keep consistent. The goal is one uniform way of reading attributes and building small Python objects across these files, while keeping the unrolling and pinning behaviour exactly as it is.

In `unroll_levels`, each level's element name, the condition's `substitute` method and `data.indices` are all read through `.attr(names().…)`. When `start` is 0, the zero index list is built by appending to an `nb::list` and then moved into `indices`. The keyword tuple for the fallback condition call, holding `instance_data`, is made once before the loop as `condition_keywords`. The other helpers, such as `check_pinning`, `subscript_value` and `convert_to_fixed_vars`, call `.attr("…")` directly. I want every one of these to go through the project's `attr(obj, "name")` helper, so a failed lookup is handled the same way everywhere and the `names()` table is no longer needed at these sites.

For the zero list I allocate it with `PyList_New(levels)`, wrap it with `own`, and fill each slot with `PyList_SET_ITEM` using `small_int(0).release()`. `SET_ITEM` steals a reference, and `release()` hands over exactly one, so the counts balance. I still need to check that `own` raises on a null result, since the list could fail to allocate. With `levels` equal to 0 the loop does nothing and the result is simply an empty list. I am also moving the `kwnames({"instance_data"})` call to the call site. It then runs on every fallback test, so I should confirm that `kwnames` caches its tuple or is cheap enough to call in a loop.

Tests should check that unrolling from `start == 0` begins with an all-zero index list of the right length. They should also cover native and fallback conditions, with the fallback still receiving `data` under the keyword `instance_data`, and check that bound index names match each element's `name`. For pinning, a test should confirm that equality constraints on bare and subscripted decision variables still produce the same fixed values.